The "sys.hw.class." prefix for hardware class variables is written out separately in several places: the class script caller, the class record code and the startup scan. If one copy changes and the others do not, variable names drift apart. There should be a single definition that all of them use.

Right now hwtrack_call_script builds the script command line from its own HWCLASS_RDB_PREFIX followed by hwcls_rdb_name(cls). The class record code has its own kRdbPrefix, and the startup scan has HWCLS_RDB_NAME, all spelled "sys.hw.class.". The script's first argument therefore matches the stored variable names only while those copies happen to agree. The device prefix "sys.hw.dev." is duplicated the same way.

I'm placing kHwclsRdbPrefix in the class header next to the type enum, and kHwdevRdbPrefix in the device header, and I'm removing the local copies. That keeps each prefix with the record that owns it. A shared strings file would separate the prefix from its record. kRdbPrefixLen in the class code is now derived from the shared constant, so its value stays 13. The startup scan's regexes also move to kHwdevRdbRegex and kHwclsRdbRegex, which probably belong in the startup header. I still need to check that they spell the same prefix. A test should pin the exact script command line for one class entry, so the prefix passed to the script is checked.